Closing the VQ54 entry window is fragile: if the unload check raises an error, the error escapes the close handler instead of being reported, which can take the program down. Captions in the 11-pixel dialog font also run past their twips-sized controls. Closing should report errors, and text should fit.

Right now closeEvent sets closing_, calls Form_QueryUnload(cancel) directly, and only then looks at cancel. Nothing catches an error between the two. An exception thrown from an unload procedure would propagate out of a Qt event handler, which Qt does not tolerate. I will run the call through the shared guard in entry54/Guarded.h and label it "Form_QueryUnload" so the report says where the error came from. I'd rather use that one helper than write a local try/catch that might drift from how the other handlers report errors. One edge case needs a look. If the error is thrown before cancel is set, cancel stays false and the close probably goes ahead. I need to confirm that is acceptable, and check that closing_ is reset or harmless on that path.

For the font, I keep setPixelSize(11) and add the SemiCondensed stretch. That narrows the text without making it shorter, so captions fit their fixed widths and the rows stay the same height. A test should throw from Form_QueryUnload and check that the close handler returns normally and reports the error. Another should check the form font's stretch value.